Categories in the selection have no print size today, so there is nothing to say which size a category's photos should be printed at. That also means the app cannot warn when a photo's resolution is too low for the size chosen. Each category should carry a print size. It should start at the standard size, and an unknown size should fall back to the default. Views should update whenever a category's size really changes.

CSelection currently builds each category in addCategory from a name, an empty picture list and a colour from the palette. It has rename, which emits renamed and then changed, but nothing else per category can be edited. I want to add a print size field that starts at CPrintSize::standard().key(). A setter should normalise the key through CPrintSize::byKey, so a key that no size has becomes the default size and the stored value is always a known key. The setter returns early for a bad row, and also when the normalised key equals the current one. That way printSizeChanged and changed fire only on a real change, and autosave isn't triggered by a no-op. Because the comparison uses the normalised key, setting an unknown key on a row already at the default is also silent. In the test's case the row is at A4 first, so it announces the switch back to the default key.

The edit page and the category page need to connect to the new signal and push the size into each row widget. There they can probably combine it with picture facts to badge photos that are poor for the chosen size. The test should pin down several things. A new category starts at "6寸". Setting the same size twice emits once, and setting an out-of-range row emits nothing. Other rows stay untouched. An unknown key like "13寸" is stored and announced as "6寸".